When the bench runs against the kit's simulated adapter library instead of real hardware, the window looks exactly the same as it does with a real adapter. That makes it easy to mistake simulated readings for real ones. Once the driver turns out to be the simulator, the window should say so in its caption and with a visible label. It should say nothing before then, and nothing at all with a real adapter.

Today Packed_Form always sets its caption to the fixed "Packed Example". Nothing in the window reflects what kind of library the AdapterDriver is. Whether the library is the simulator is only known once it is loaded, and loading happens on the first driver call, such as Enable Debug. So the window cannot say so at construction. A simulated_label in the Special frame should start hidden and be shown, and the caption should gain " (simulated adapter)", only after a call reveals the simulator. A private showWhetherSimulated can do that wherever the first successful load is recorded, probably near loaded_. It stays on for the life of the window.

The test should run both cases, driven through the harness's driver simulatedAdapter flag. It should pin down four things. The label is hidden before any click. After enabledebug_button.click() the label's visibility matches the flag. The caption is exactly "Packed Example (simulated adapter)" or plain "Packed Example". The label text is "SIMULATED ADAPTER" either way.